Printer tables are read one row at a time with GetNext over SNMPv1. That is slow for long tables, and agents answer missing objects with noSuchName. A caller should be able to have a bound device read over SNMPv2c with GetBulk, with a chosen row count, or with GetNext, and should be able to query the current setting. A device that refuses GetBulk should fall back to GetNext.

Right now the device status object copies its endpoint into each request. Nothing in that endpoint says how tables are read, so every request starts out bound as SNMPv1 over the community. I want one setting per status object that every endpoint copy points at. It has to be shared rather than copied, because a later request must see it when a printer refuses GetBulk and the setting drops to 0. So in init I point device_.table_reading at the member table_reading_. It starts at -1, meaning "as bound".

set_table_reading rejects a negative count with kErrBadArgument. It also rejects the call when device_.version is the plug-in's SNMPv3 code, which I take to be 2. Both checks match the CPmcGetData side, so the error comes back at the API call rather than on the next read. Tests should cover three things. After init the getter returns -1. A negative count, or a call on an SNMPv3 binding, fails with -2 and leaves the value unchanged. A valid count is kept, and it drops to 0 once a walk falls back to GetNext and reads on to the end.